Exporting a font into a folder that does not exist yet fails instead of creating it. When two runs export the same pair, the header from one can end up beside the source from the other. Export should create missing folders and always leave a matching header and source. The documented behaviour should then match.

Today the path comment promises that folders are never touched. ExportFontFiles is documented as running a full Generate and writing the font data text, then the header, then the source. A file that cannot be written is reported, any previous file of that name stays as it was, and the other file is still written. That holds for one run alone. Two runs that each write header then source can interleave, so the disk holds a pair from two runs. The writing layer now creates missing folders the way mkdir -p does and replaces each file through FileReplacement, so the "never touched" sentence becomes false and I drop it.

In the export path, probably ExportGeneratedFiles reached from ExportFontFiles, I encode both texts first. Then I take one FolderLock over both paths for the two writes. Locking each file on its own would not stop the interleaving. The per-file guarantees stay: a failed write is reported, the old file survives, and the other file is still written. I still need to check that WriteFileReplacing now goes through FileReplacement. Tests should cover three things: export into a nested missing folder, one write failing while the other succeeds, and two concurrent exports of the same pair always leaving matching files.